Commands launched through run_command have no way to notice that the server that spawned them has died. If the server crashes, those children can keep running as orphans. Callers need a per-call choice to hand a child the server's liveness signal, so helper processes that watch for it can shut themselves down when the server goes away.

Today run_command makes two pipes, builds a ChildOutputs holding only the writing ends of stdout and stderr, spawns through live_child_groups(), and then drops its own writing ends so the readers see end-of-file. Nothing in that path tells the child whether the server is still alive. I'll add a Lifeline parameter. When it is Lifeline::Handed, I ask server_lifeline() for the reading end and store it in outputs.lifeline_fd before spawning. If that lookup fails, I return a RunCommandError::Spawn carrying the error, the same way pipe failures are reported, so no child is started. I keep this opt-in rather than always passing the fd, because most commands don't watch for it and shouldn't inherit an extra descriptor.

Other things need to change too. The header declaration needs the new parameter, and every caller has to pick a value. ChildOutputs needs a lifeline_fd field that the spawn code actually passes to the child, which I still need to check. The server-side pipe that server_lifeline() returns must be created once and live as long as the server does. Tests should check that a Handed child sees end-of-file on that fd once the writer closes. They should also check that a failure in server_lifeline() comes back as Spawn and that no child is spawned.